The Herd Owner tile on the main window sits in the Management group, but clicking it does nothing. Users need it to open the account profile screen so they can look up and edit herd owner accounts. The screen should open empty, with no account left from an earlier lookup. When accounts change, the main window should hear about it. Closing the main window must not leave the profile screen calling back into a destroyed window.

Right now TFrmTarvoMain wires LogTools and DeleteBadTagTypes through WireScreen and OpenScreen, each keeping a QPointer to its form. HerdOwner has an m_entries row with its label and shape, but nothing is connected to it. I'll give it the same pattern: a QPointer<TFrmAccountProfile> member in the header and a WireScreen lambda that calls OpenScreen(FrmAccountProfile). Before opening, it clears TagAccNr. That global probably comes from TagSeries.h and probably seeds the profile screen with an account number, so clearing it means a manual open starts fresh rather than reusing an account picked elsewhere.

The profile screen probably reports edits through AccountsChangedHook, declared in Accounts.h. I'll set it in the constructor to call AccountsChanged(). Because the profile form may outlive the main window, for instance in tests, the destructor clears the hook next to the FrmTarvoMain reset. Otherwise a later edit would call through a dangling `this`. Tests should check three things: clicking HerdOwner opens the form with TagAccNr empty, a second click reuses the same form through the QPointer, and after the main window is destroyed AccountsChangedHook is null.